While registry changes are being held, every single change still asks whether writing is allowed. That check looks for a running wineserver, so a batch of held changes repeats a slow probe many times. A held batch should ask once and have that answer cover the whole batch.

Right now beginChange calls canWrite_ on every change, whether or not holding_ is set. The comment I'm adding says the answer depends on looking for a running wineserver. Within one hold, asking over and over repeats that work, and the answer could also flip partway through and leave a batch half-applied. I'll keep the answer from the first change of a hold in a new member, holdAllowed_. Then I skip canWrite_ only when both holding_ and holdAllowed_ are true. Otherwise I ask, and on success set holdAllowed_ to holding_. Outside a hold it stays false, so unheld changes keep asking every time. I'm not caching in canWrite_ itself, because that would also affect the unheld path.

A refused answer is never cached, because we return before the assignment, so the next change in the hold asks again. saveHeldChanges clears holdAllowed_ along with holding_, under the mutex. The next hold then asks afresh. I should still check whether holdChanges resets holdAllowed_, and whether anything else ends a hold without calling saveHeldChanges. A test should count canWrite_ calls: one call for several held changes, a call for every unheld change, and a new call after saving and holding again.